A mover's step can now be swept against several meshes in turn, but the mover keeps a single candidate cache. Nothing lets the sweep tell whether that cache was gathered from the mesh now being swept. Triangles from one mesh must never serve a sweep of another, or a stale list from before an index changed.

Today the cache header offers cacheCovers and refillCache, both taking a TriangleIndex. refillCache stamps cache.indexVersion with index.version. Neither answers the simpler question of whether the cache belongs to a given mesh at all. With the step now sweeping meshes one after another under a limit, the same SweepCache passes through several meshes, so I need that question answered before reusing the cache. I declare cacheServes taking the MeshShape itself, with only a forward declaration so the header stays light. The source file includes world/shapes.h for the definition.

It answers yes only when the mesh has an index, the cache's version is nonzero, and that version equals the mesh's current index version. The nonzero test keeps a never-filled cache from matching. I still need to check that index versions are unique across meshes, since the check assumes they are. Tests should cover three cases: a mesh without an index, a fresh cache, and two meshes swept in turn with the same cache.